Which outputs each transaction kind returns is written down twice: once where the bridge fills its output buffers, and again as hand-set flags on every COM method call. The two can drift apart. There should be one authoritative answer per kind, used everywhere.

Today FillOutputs carries a switch over Kind that picks the approval code, AVS and CVV2 for an approved answer. Purchase, PreAuth and Generic get all three, Force gets only AVS, and Return and the two debit kinds get only the approval code. Separately, the COM Outputs struct holds hasApproval, hasAVS and hasCVV2, and every method passes matching true/false literals next to its buffer pointers. I am lifting that table into a small OutputSet returned by OutputsOf(Kind), declared in this header. FillOutputs then consults it, and the COM side drops its flags. A null pointer already marks a missing buffer, and the COM wrapper can probably ask OutputsOf for the rest. I keep the switch exhaustive with a fallback after it, so a new Kind draws a compiler warning. A test should pin each kind's set, above all Force's lone AVS.

While tidying, IsDirectory leaves this header. RunTransaction switches to files::dirExists, and the IsDirectory definition goes too. LoadStatus becomes a plain bool because it only ever had two states. I am also documenting FileExists as true for anything under the name, a dangling symbolic link included. Its implementation still needs a look to confirm it does not follow links.